The render job's context setup is written out inline inside PrepareRenderContext: the records and proportions, the reset of the per-sample state hints, the output solid and the twirl-zero fill. Other supersampling code cannot reuse that sequence as one step. The sequence should become a single step that can be called on its own, that also resets the Hilbert-scan flag, and that keeps the same failure diagnostic.

Today PrepareRenderContext zeroes the shared vort, fills the Hilbert walk, then calls VaxSetup1 and resetStatehints. It clears spanStorageFailed, runs SetUpOutputPolyhedron (returning false with *diagnostic on failure) and finally FillInTwirlyZero. Copying those four calls into another caller risks the copies drifting apart. So I pull them into one function, DoCertainChoresForSuperSampling(data, job, c, diagnostic), which returns false exactly where SetUpOutputPolyhedron does. The hint reset goes into a small VaxSetupCommon that also sets c->inHilbertScan to 0. After the memset that store changes nothing here, but a context reused without a memset would otherwise keep a stale flag.

The helper reads settings through &job->settings, not the local params pointer. I assume params points at the same settings and should confirm it. spanStorageFailed now gets cleared before the setup calls instead of between them. That looks harmless, but I should check that VaxSetup1 doesn't read it. The header needs declarations for both new functions and an updated description of the steps. A test should check that a failing output solid still gives false with the same diagnostic, and that a successful prepare leaves inHilbertScan at 0 and the state hints reset.